The printer setup dialog looks like a print dialog: its title and its accept button suggest that choosing there prints at once. It should read as a setup, with an OK button. Also, a PDF file named in the setup should never be overwritten without asking. Every print-to-file job should ask where to write, proposing the file named before.

SetUpPrinter opens a plain QPrintDialog on the printer's device with Qt's default title and accept button, which probably says "Print". Yet nothing prints there; the jobs come later. Meanwhile BeginDoc asks for a PDF file only when the device has no output file name. So a file picked in the setup is written silently, and written over again by every later job. The fileAsked flag and EndJob reset exist only to forget a file asked for at BeginDoc. QPageSetupDialog would not let the user pick the printer, so I keep QPrintDialog. I set its title to "Printer Setup" and relabel the Ok button of its QDialogButtonBox to "OK". Where Qt shows a native dialog, there may be no such child. Both lookups are null-checked, so the relabel just does nothing there.

In the printer code, BeginDoc asks whenever the output format is PDF. It seeds TSaveDialog's FileName with the current output file name, so the setup's choice or the last job's file is offered. That makes fileAsked and the reset in EndJob unnecessary, and the header comment needs rewording. A test should pin down three things. A setup-named file still brings up the save dialog, filled in with that name. Cancelling returns false and starts no job. A second job proposes the first job's file.